Settlement does too much in one class. Alongside the settle flow it reads the waiting orders and one order's row, writes the settled row, counts today's failures and successes, looks up product names, adjusts stock figures, and fills the reseller's message template. Tests and the fuzz harness have to go through the whole settlement object to reach any of these. A missing order is signalled by a flag on a record rather than by the absence of a value. Also, when a failure is re-routed, the re-routing step is never told which keyword matched. Please separate these concerns and pass the matched keyword along, without changing settlement behaviour.

Today `Settlement` owns the whole flow. `SettleFirstMatch` asks its own `GetTrxPending` for the waiting orders and matches each against the reply. `Settle` builds a `Reply` and fills its record from the member `GetDataTrx`, which returns a `Record` whose `exists` flag is checked before throwing "transaksi <id> tidak ada". `SettleSuccess` and `SettleFailure` then call member helpers: `UpdateTrxMenunggu`, `FillMessage`, `KurangiStok` after the transaction, and `GetTrxGagal`. `GetNamaProduk` and `JumlahTrxSukses` are members too. These already live in their own source files, but they are still `Settlement` members. So the class remains one unit for construction, testing and fuzzing, and the test fixture reaches `w->settlement.KurangiStok` and `GetTrxPendingHariIni` through it.

I'll move the row access into its own component, `SettlementRows`, and the template filling into `SettlementMessage`. Both are held in the wiring object like `w_.lookups`, `w_.rebates` and `w_.classifier`, and `Settlement` calls them through `w_.rows` and `w_.message`. That follows the pattern this file already uses for most other collaborators. I could leave the members in place and only split the files further, but that changes nothing about what a test or the fuzzer has to build. The fixed-stamp `FillMessage` overload the fuzzer drives becomes `SettlementMessage::FillMessage`. The other overload keeps adding the `<trx>` count and the `<sn-` multi-SN fill, now through its own references to the rows and the classifier. `Pending` moves with the row code and becomes `SettlementRows::Pending`. `Reply` stays on `Settlement`, because the message filler takes a `Settlement::Reply`.

The `exists` flag goes away. `GetDataTrx` returns `std::optional<TransactionRow>`, `std::nullopt` when the query is empty. `Settle` checks the optional, throws the same message when it is empty, and otherwise copies the row into `r.rec`. The missing-order path must stay exactly as before: same exception type and text. `SettleSuccess` and `SettleFailure` then hold a `const TransactionRow&` instead of `const Record&`. The `Reply` member's type changes with them, and I still need to check that header.

For re-routing, `CekPintar2` should return the matched keyword as `std::optional<QString>` instead of a bool. I only call it when the per-terminal pintar setting is 1, otherwise I use `std::nullopt`. That keeps the old short-circuit, so the lookup never runs with the setting off. Inside that branch, the `GetTrxGagal(...) > 1` guard still queues the failure message with the `:3}` tag and returns. Otherwise `w_.rerouting.Pintar` receives `*keyword` between the entry id and the source. Its declaration and its own use of the keyword are outside this file and still need a look.

Other places must follow: the wiring has to construct the rows and message components in the right order and expose `settlementRows` for tests. The settlement tests switch to `w->settlementRows` for `GetTrxPendingHariIni` and `KurangiStok`. The fuzz harness includes the message header and calls the new static. Any other caller of the old `Settlement` members probably needs updating too.

Tests should show that the moved code behaves identically. The merged-terminal "today" query should still return only the own order with its `kode`. Stock figures should spread to same-priced rows, decrement on an empty figure, refuse an oversized one with a single log line, and respect the `RLV` method. The fuzzer should keep its placeholder invariants. I'd add a test that settling an unknown id still throws the "tidak ada" error, and one that a pintar failure hands the matched keyword to re-routing, not merely a yes/no.